When an import writes a school's result into the exchange folder, whatever was there before is lost. A mistaken import, or one from a document that looks wrong, cannot be undone. Before replacing a result the program should stop and ask when something is doubtful. The safe answer, not going on, should be the default, so a stray Enter never replaces anything. Users also need a way to see the earlier results that were replaced and restore one of them, from the main window with Ctrl+H. Separately, the XML open dialog should say whether the file is for exporting or for importing.

Today the main window model has nothing between a run and the user about doubts. The front end it hands to a run can set the busy state, ask about frames, show the finished summary and offer a new exchange folder. It has no way to ask "go on anyway?" before a result is replaced. The run layer also receives only the document, the exchange folder and the reference table, so it has nowhere to keep what an import replaces. I want to add a fourth place, keptResults(). It comes from the setup's new keptResults path, and when that is empty it falls back to exchange::ResultHistory::defaultFolder(). I pass it in RunPlaces alongside the others.

For the doubts I give ViewFrontEnd a goOnDespite override that goes through the view's confirm with run::doubtsQuestion(doubts). The button texts depend on the run: for an import they read "Importar de todos modos" and "No importar", otherwise "Continuar" and "Cancelar". Returning false means the run gives up. In host mode that already leads to code -1 and a closed window through the existing gaveUp path, because the run comes back Cancelled. That is why I don't need a new outcome. My intent is that declining is the default answer, so that Enter does not replace a result. Whether confirm really makes the second button the default is something to check in the view.

The history gets its own entry point, showHistory. It is guarded by m_running so it cannot overlap a run. It builds HistoryChoices from the exchange folder and the kept results. If there is nothing to restore it shows the empty text. Otherwise it lets the user pick a line, checks that the index is inside choices(), and asks a confirmation that names what will be replaced. Only then does it restore, with the window busy. If restore throws, the busy state is cleared before the exception travels on to the outer handlers. Those handlers show the shared out-of-memory text or the exception's message. m_running is reset on every path except an exception that is not a std::exception. The view binds Ctrl+H to this call.

While I'm here I'll tidy a few things. m_modoHost is an int compared with the bare value 2 in five places. I replace it with a HostMode enum whose values stay 0 and 2, and modoHost() casts back to the int Horavia's side expects. The local kNoMemory string gives way to run::messages::kOutOfMemory, so runs and history report running out of memory with the same words. The folder check is now called as exchange::exchangeFolderProblem instead of run::exchangeFolderProblem. askFrames changes to take a FrameQuestion by reference, which the view fills in, instead of returning a FrameAnswer for a path. chooseDocument takes a title, and BExportarClick and BImportarClick each pass their own, so the open dialog says which run the document is for.

Other pieces have to move with this. The view interface and the Qt form need the new confirm, chooseFromHistory, openXmlFile-with-title and askFrames signatures. ModelSetup gains keptResults. The test setup needs a kept-results folder, and the scripted view needs to record open titles and scripted answers.

Tests should pin down four things. First, the doubt question is asked exactly once, with its exact wording and the import button labels. Second, the outcomes across stand-alone and host mode: a declined stand-alone import leaves code 0 and the window open, an accepted one gives 1; in host mode a decline gives -1 and an accept gives 1, both closing the window. Third, the open dialog titles follow the button pressed, including after a cancelled dialog. Fourth, history: empty, out-of-range choice, declined confirmation, and a restore that throws still leaves the window no longer busy.